Undo and redo in the level editor's undo stack each carry their own copy of the same steps: swap the stored cells into the document, build the opposite entry with the same state marks, and clear the pending-change flag. They should share one path so the two directions cannot drift apart.

Today `UndoStack::undo` and `UndoStack::redo` both pop an entry, call `exchange` to write its cells into the document while collecting the present ones in a fresh `Entry`, copy `before` and `after` onto that entry, clear `changePending_`, and push it onto the opposite stack. The only differences are which stack they pop from and push to, and whether `state_` becomes `entry.before` or `entry.after`. I'll move the shared part into one private member that takes the document and entry and returns the replacement entry. It can't be static like `exchange` and `capture`, because it clears `changePending_`.

Setting `state_` now happens before the cells are swapped rather than after. `exchange` is static, so it can't read `state_`, and the order should not matter. The empty-stack early return stays as it is. Existing tests should pass as before. A useful check is that undo followed by redo restores both the cells and `state_`, that the moved entry keeps its marks, and that `changePending_` is cleared in both directions.